The margin report in meldon-batch works out its hydrate-risk verdict and its subcooling value inline. It computes the hydrate point and the formation temperature separately, then patches the subcooling sign by hand so it agrees with the verdict. This logic should be shared, so that any other place reporting operating margins gives the same verdict and the same sign-consistent subcooling as the batch report.

Right now runMargin calls hydratePoint and formationTemperature itself for each operating point. It sets the verdict from patm > here.peq, and then forces the subcooling to 0 when the sign of th - op.t disagrees with that comparison. A comment notes that this can only happen within the search tolerance. This is policy about what a "margin" means, not about formatting, and it sits inside one report loop where nothing else can reuse it.

I'll move it into problem/margin.h. operatingMargin(*m, tk, patm) returns a Margin holding the hydrate point (here), the formation result and a risk flag. agreeingSubcooling(mg, th - op.t) then applies the agreement rule. I pass the subcooling in the user's units instead of computing it inside, because the unit conversion with fromKelvin belongs to the report. I keep here and f as const references so the rest of the loop stays the same. The verdict still checks here.converged first. A test should cover the tie case: risk true with a slightly negative difference should come out as 0, and the unconverged case should leave the difference untouched. The header and its implementation still need to be written and added to the build.